The conversion tests carry two near-identical drivers for running an archive-to-archive conversion. One is the general helper. The other exists only to convert into an already-existing target that may be overwritten or added to, and it records its errors in a different shape. The test file also hand-builds level-0 LHA entry headers itself, which duplicates what the format tests already know how to do. I want a single conversion driver that also covers converting into an existing target with a chosen output method. LHA entry building should come from the shared test support, so the tests stay smaller and consistent.

Right now the file has `Convert`, which returns a `TConvertRun`: the result, whether it raised, error codes, integrity checks and removed temp files. Next to it sits `ConvertInto`, which returns a `TConvertInto` with result, raised, checks and errors stored as (file name, code) pairs. The real differences are small. `ConvertInto` sets `OutArcMethod`, installs an `OnFileExists` handler that always answers `omOverwrite`, and keeps the file name from `OnError`. It does not track removed temp files. Keeping two drivers means every future tweak to how a conversion is run has to be made twice.

I plan to fold `ConvertInto` into `Convert` by adding two trailing parameters with defaults. The first is a `TOutArcMethod Method` defaulting to `amCreateNew`, and the second is a `bool Overwrite` defaulting to false. Existing callers then keep their current behaviour, and the two tests that used `ConvertInto` just pass `true, Method, true`. The overwrite handler is installed only when asked for, so other tests still see the component's own handling of an existing target. `Convert` always assigns `OutArcMethod` now. With the default that should equal what those callers got before, but I should check that `amCreateNew` really is the component's default so nothing changes silently.

For the error names, I could switch `Errors` to pairs, but many existing assertions compare `R.Errors` against plain ints. So I keep `Errors` as codes and add a parallel `ErrorNames` vector, filled in the same `OnError` callback so the indices always match. The assertions become `Errors.back() == errBadMethod` plus `ErrorNames.back() == C.Failed`. In the names test, the comma count is read from `ErrorNames.back()`. The failure message that printed `Errors[0].first` now prints the whole `ErrorNames` vector through `::testing::PrintToString`, which is at least as informative.

`LhaEntry` currently fills a `TLhaBaseRecord` by hand: method via `memcpy`, sizes, a fixed time and attribute. It then calls `MakeLhaLevel0Header` and appends the packed bytes. The shared LHA test helper header is meant to own that, so I'll keep the local `LhaEntry` as a thin wrapper. It still computes the CRC-16 of `Plain` with `Crc16Block` and then delegates to `lhatest::LhaEntry` with that CRC. I need to confirm the shared helper has that signature and produces the same time and attribute values, or the fixtures these tests build might differ. With the header building gone, the `<cstring>` and `lha_format.h` includes go too, and the LHA util header comes in.

One behavioural difference needs a look. The unified `Convert` also records removed temp files, and it wraps `Activate` the same way. That only adds data to the result and shouldn't change what the migrated tests observe. Their own checks on the temp directory listing and on the target staying unchanged remain as they were.

The tests themselves keep pinning down the same things. A failed entry stays failed despite a later namesake, with the last error being `errBadMethod` naming the right entry, no integrity checks, and the old target kept byte-for-byte. Refused names are each listed once and include the real name, and successful runs produce no errors. What I must verify is that these pass unchanged through the merged driver. That would show the consolidation lost nothing.